When SIGINT arrives, the supplier shuts down only its CORBA side, and the reactor loop that reads console input ends with the ORB. After that the user can no longer type "quit" at the console. Console input should keep being served until the console handler leaves, and only then should run() return.

Today Supplier::run runs the ORB reactor's event loop once. Shutting the ORB down ends that loop, so the console's InputHandler, which reads from that same reactor, stops being served. The fix is to track whether a console is attached, guarded by a mutex. After the first loop returns, if a console is attached I reset the loop and run it again. Detaching clears the flag and ends the loop. I use a flag and an explicit end instead of having InputHandler call end_reactor_event_loop itself, because the supplier has to decide whether to reset, and that decision has to be atomic with the detach.

There is an edge case. If the console detaches before the first loop exits, the flag is already false, so no reset happens. The second run_reactor_event_loop then returns at once because the loop has already ended. InputHandler::init(Supplier*) has to attach and remember the supplier. close() has to detach after removing the handler. The destructor detaches too, and detach is a no-op when nothing is attached. A test should check that after SIGINT, "quit" is still processed, and that run() returns promptly when no console is attached.